Several parts of the app each make HTTP requests the same way, by hand. Each one sets a transfer timeout in raw milliseconds, wraps the reply in a unique pointer, awaits it through QCoro and reads the status attribute. They disagree on what counts as "no answer": the location fetch tests for status 0, while others check whether the attribute is valid or look at the error code. The wanted outcome is one shared way to send a request, wait, and get status, body and error text back, with the same notion of "answered" everywhere.

In the telemetry page state, fetchUserLocation keeps one application-lifetime QNetworkAccessManager. It builds a request to the "/json" path and sets a transfer timeout of kLocationTimeoutMs, which is 10000. It owns the reply through a std::unique_ptr and awaits qCoro(reply).waitForFinished(). Then it reads HttpStatusCodeAttribute with toInt(), treating 0 as "Location fetch failed" and anything other than 200 as "Location unavailable", and parses reply->readAll() as JSON. The GIF service, the POV video lookup, the crew chief speech call and the AI transcription and chat helpers repeat the same dance, each with slight variations.

I'd rather put this in one helper than keep tidying each caller. With a sendRequest taking the manager, request, verb, body and a std::chrono timeout, and returning an HttpReply value with status, body, errorText and answered(), each site becomes a few lines. The reply object's lifetime then lives in one place. Here the constant becomes a chrono duration of 10 seconds, so the unit is in the type. The includes for QNetworkReply and QCoroNetworkReply go, and the shared header comes in. The AI transcription helper needs the multipart body to stay alive until the reply finishes, which the old code did by parenting it to the reply. HttpBody probably has to carry that ownership, and that still needs checking.

The edge case that matters is "no answer at all". That covers a connection failure or the transfer timing out, as opposed to an HTTP error status. answered() must be false there and must not be confused with a real status. Tests should pin down that a non-200 status still says "Location unavailable". A dropped connection or a timeout should give "Location fetch failed", and malformed JSON should give the same.